Test-local structs still name their members in lower case (text, want), which breaks the project's convention of capitalised public data members. Make the table-driven test cases in the version-parsing test match that convention, so tests read like the rest of the code.

In ParseVersionTest.ReadsTheFirstRelease, the local Case struct has members text and want. The loop passes c.text to ParseVersion, uses it as the assertion message, and compares the result with c.want. Other test files are getting the same treatment: template cases, JSON test structs such as Position and Report, and the release-check User fixture all move to capitalised members like Text, Want, Line, Env and Now. This file should follow so the convention holds across the project.

This is purely a rename. I change the two member names and each place that uses them inside the loop. The case table uses positional aggregate initialisation, so the entries need no edit. The loop over bad inputs uses a plain const char* and not Case, so it stays as it is. No behaviour changes, and no new test is needed. The existing expectations, such as "12.8.3" and "11.7", must still pass unchanged after the rename.